Many of our mesh tests only check that some exception is thrown, not which one or why. A call that fails for the wrong reason, such as a bad index instead of the rule we meant to test, still passes. Where tests do check the message, each file repeats its own try/catch block and each does it a little differently. I want the failing-call checks in the solid mesh tests, and the matching ones in the other mesh test files, to confirm the start of the actual error message in one uniform, short form, so regressions in error reporting show up.

Right now the solid mesh tests check errors in three ways. Some use EXPECT_THROW with OpenQuarnException, which only looks at the type. Some are hand-written try/catch blocks that call FAIL() when nothing is thrown and then compare a prefix with rfind(…, 0) == 0. The unknown-type factory test uses EXPECT_STREQ on the whole message. Other test files do the same kinds of things. One uses gmock's StartsWith, and the solid mesh merger tests have their own local expect_error helper. None of this is wrong, but the EXPECT_THROW cases hide what they are testing. In the pyramid test, for example, the second create_polyhedron call with four wrong facets could throw for any reason and still pass.

The merger file's expect_error already has the shape I want. It takes a std::function<void()>, calls it, reports ADD_FAILURE with the expected prefix if nothing is thrown, and otherwise checks that error.what() starts with the given text. I'll move that into a shared test::expect_error_start in an error_expectations header that every mesh test can include. Each call site then becomes a lambda that captures by reference plus the expected message start. I'm choosing a shared helper over EXPECT_THAT with StartsWith everywhere because the lambda form also covers the "no exception at all" case in one line, and it drops the gmock dependency from the grid VTK test. One change in behaviour is that a missing exception becomes a non-fatal failure instead of FAIL() ending the test. That's fine, because the later assertions in these tests don't depend on the failed call.

Next, the expected strings. Where the wording is stable, I'll pin the full message. That covers the pyramid rejection on TetrahedralSolid3D, "Polyhedron 2 does not exist (there are 2)." for set_polyhedron_adjacent, the "Edges are not enabled. Enable them first." and "Facets are not enabled. Enable them first." messages, and the MeshBuilderFactory type-mismatch message naming PolygonalSurface3D. For the non-tetrahedral facets case, I'll pin only "[SolidMeshBuilder::create_polyhedron] The facets do not describe", since the rest of that message probably carries detail I don't want the test tied to. The unknown-mesh test goes from an exact match to a prefix match on the full text. That is slightly looser, because trailing text would now be accepted, but I think it's acceptable in exchange for one consistent style. I still need to check every string against the throwing code, because a prefix that differs in even one character will fail.

The counts inside the messages matter too. "(there are 2)" assumes the mesh in AdjacenciesOfListedPolyhedraAndUnset has exactly two polyhedra at that point. The other files have the same concern. The graph test expects "(there are 5)", and the triangulated surface test expects "(there are 9)" and a message from SurfaceMeshBuilder rather than TriangulatedSurfaceBuilder, because create_triangle probably goes through the base class. I'll confirm which function names the error in each case.

Some lambdas throw away return values, such as nb_edges() and facet_attribute_manager(). If any of those are marked nodiscard, the build will warn, so I should look at that. If a call throws something that isn't an OpenQuarnException, it still escapes the helper, and gtest reports it as an uncaught exception, which is what I want.

Besides the solid mesh file, the point set, graph, triangulated surface, AABB, grid VTK and merger tests should switch to the same helper, and the merger file's local expect_error should go away. The new header has to be on the include path for all of these tests. The tests themselves pin down two things: every listed call throws, and its message begins with the stated text.